The settlement-report benchmark's floors are meant to show the least work each report build could do, but today they replay the stored queries themselves. They bind the same named parameters, loop per reception and read the detail report's own record source. That measures the stored SQL, not a lower bound, so the build-to-floor ratios say little about where the time goes. Each floor should read only the rows and columns its build consumes, through the indexes that fit, in as few passes as possible. The pairing and ratio reporting should then match the other report benchmarks.

Right now each floor opens the project's stored queries through `Bare`: `Q_データ・予約一覧`, the `Q_精算・…` family, and `Rpt_Seisan_Meisai::recordSource()`. A `receptions()` helper steps a query once to collect the distinct reception numbers. Then each iteration rebinds `:Ukeban`/`:Uke` and re-reads a per-reception sales, payment or check query, so the cost grows with the number of stays. A floor built that way inherits whatever plan the stored SQL gets, along with its N+1 round trips. It can't tell me how far the build is from what the data actually allows. The comment that builds must run first so the floor finds the work table's rows makes it worse: the floor partly depends on the build's own output.

I want to write the SQL here, against the base tables, using the columns each build consumes. For the reservation list that means the year's room-nights by the (facility, date) key through `UX_T_部屋予約`, joined by key to the header and the room's short name, in list order. The sales lines of every listed stay come in one `IN` pass instead of a loop. The settlement and the summary both start from the stays that check out on the day. I'll express that as the check-out expression, `date(check-in + 泊数 days)` with the slashes swapped, matched against `?1` with `INDEXED BY "IX_T_ヘッダ_アウト日"`. I'll share the FROM and WHERE fragments as strings so the four settlement reads and two summary reads all probe the same index. The first room of each stay is the first night's room, found through `IX_T_部屋予約_受付番号` with `ORDER BY 日付, 部屋CODE LIMIT 1`. The check rows are the summary view with `集計グループ = 0`. The summary's captions are read plainly from `M_項目区分` and `M_入金部門`, and the stored final-lines query is no longer read.

Positional parameters replace the named ones. `?1`/`?2` are the year's dates or `?1` the day, `?3` is the room-nights' facility index (`Sisetu_Index`), and `?4` or `?2` is the header facility (`Jisisetu_Code`). Which number means which differs between the reservation-list SQL and the check-out SQL. Each floor's binding has to match its own text, and the summary binds only 1 and 2. Reads go through `bench::Floor` on the connection from `bench::FloorDbs` by file name: the room-nights from `kelvane.imp`, and the sales and check-out reads from `kelvane_p.imp`. That also means the settlement and summary floors need `kelvane_p.imp` to have the header, room-night and master tables. I probably need to confirm that those connections see the same data the builds use.

There are some edge cases. `泊数` can be null, so the expression coalesces it to 0, and the index has to be built on exactly that expression or `INDEXED BY` will fail to prepare. A stay without room-nights still gets its header row through the LEFT JOIN with a null room. The reservation list keeps `区分 = 0` and `チェックイン <= ?2`, so stays are filtered as the list filters them. The `receptions` counter goes away, since there's no per-reception loop any more. In the settlement floor I reset `rows` at the top of each iteration so the counter reports one pass.

The registration becomes a `bench::Pairs` with build lambdas and the floors, printed through `printPairs`. The other report benchmarks are moving the same way. I still need to check that `Pairs` hands each floor the `FloorDbs` and keeps the build-then-floor order. The `Rpt_Seisan_Meisai` include and the `Bare` using-declaration drop out.

A test should confirm that every floor statement prepares, meaning the named indexes exist with matching expressions. Each floor's row counts should be plausible next to the build's `grid_rows` for the same day or year. The check-out expression should select the same stays as the builds for the busiest day, including stays with a null `泊数`.